Choosing "MERVODA" from the output format menu does nothing useful today. The entry is listed with its description, "1-D row or column output for X/Y graph plotting", but it is marked unavailable, so users cannot save data as simple X/Y columns for graphing. The input side is gaining a MERVODA reader, so the output menu should also write MERVODA files. That lets data go round-trip and reach ordinary plotting tools. The entry's menu text and position should stay as they are.

In this output dispatcher, every menu entry in kOutputChoices maps to a Writer enum value, and FIO_OUTPUT switches on that value. MERVODA currently maps to Writer::unavailable, so picking it falls through to whatever the unavailable path does instead of writing a file. The writer routine for this format lives in a formats header. The input side is being wired to a MERVODA reader in parallel, and the output side needs the matching hookup.

I plan to add a Writer::mervoda enumerator, point the existing "MERVODA" entry at it, include formats/mervoda_format.hpp, and add a case that calls FIO_OUT_MERVODA. I could reuse an existing writer such as binary2, but the MERVODA output is ASCII X/Y columns. It needs the axes, labels and, when variances_exist is true, the variances, which the binary dump does not write. The call follows the DENZO case: a local retstat, and false for the leading interactive-style flag. It also passes false for a second flag whose meaning I still need to confirm in the header, plus an empty name string that the routine probably fills in as an output parameter. I will check the signature against the header instead of assuming what those arguments mean.

The array size of 19 and the menu text stay the same. Only the Writer value in that one entry changes. A test should check that choosing "MERVODA" reaches the new case and does not report the format as unavailable. It should also check that a one-row or one-column region writes the expected X/Y pairs with the axis values, and that variances appear in the output only when variances_exist is set. A round-trip through the new input reader is a good extra check.